While a study's loader reads an image, anything else that needs that same file waits for the whole read to finish. Drawing a preview, closing or clearing a study, stopping its loaders, or dropping a series panel's list all wait. With a very large file the GUI freezes for tens of seconds. Previews should never wait for a loader: they should come back at once as a placeholder, move their image up the loading queue, and be refreshed once it is linked. Stopping, clearing or destroying a list should end a read in progress right away. The image should stay unlinked and reloadable, and no error should be reported.

Today TDatiImage::Link takes FLockStream with a plain lock_guard and reads the file to the end under it. The loader thread therefore holds the stream lock for as long as the read lasts. A preview drawn from the GUI thread contends for that same lock, so GetPreview on an image the loader is reading simply blocks. LinkStop, Clear and a list's destructor all have to join the loader threads, and the loader only looks at its stop_token between images, not during one. So a single huge file makes closing hang too. A series panel's list is a special case: its copies point at the study's file. Its own loader, or the study's loader, can be holding that file when the panel goes away.

My plan is to pass the loader's stop_token down into Link and into the read itself, so the read can abort part way through. The lock should also be taken in a way that gives up when stop is requested. A loader that waits on another thread's read of the same file would otherwise stay stuck after its own stop. Polling try_lock against the token is crude but simple. A timed mutex would still leave the running read uninterruptible, so it does not solve the real cost. On the GUI side, a preview for an image that is not linked, or is about to be linked, should not take the lock at all. It should draw black, push its image to the top of the loading stack, and register a refresh message. The loader posts that message right after it marks the image linked. The registration has to check IsLink under its own small lock so the message is never lost between the two threads. It should also not be stored twice for the same image. Frames() likewise must not lock when the image is unlinked.

There are several edge cases. A read that is stopped must leave the image unlinked, with its path intact and an empty UnreadableReason, and it must log nothing to the host's unreadable list. The next link then starts clean. Clear must drop any pending refreshes. Once the loaders are stopped, a preview goes back to reading the file itself, because no loader is left to post anything.

The existing test that draws previews while the real series links has to change. GetPreview may now return false, so I record which calls waited. Only the previews that did not wait are compared byte for byte with the redraw done afterwards. Before linking I give every image preview generation 1. I then check that each MsgRefreshPreview carries wParam 1 and that the number of posts per series (lParam) equals the number of waited previews in that series.

For the new behaviour I want a huge file that costs no disk space. A shared helper can extend a small DICOM by 16 GiB of sparse zeros, next to a helper that waits until the loading stack shrinks. A local helper can wait until another thread holds an image's stream lock, by probing try_lock. One test runs four cases: the study's LinkStop, the study's Clear, resetting a series list, and resetting a series list while the study's loader reads. Each close must finish within a 5-second guard, and each must leave any image still in the study unlinked with its file and no report.

A second test puts two series under one loader, the first image huge. Both previews must return false immediately, and neither image may end up linked. The stack must hold only image 1. After LinkStop, exactly two refreshes must be posted, with generation 7 and series 0 and 1. A fresh preview of image 1 must then succeed while image 0 stays unlinked. The panel side gets a matching test in its own file.